Requests that wait for a database turn are not served in the order they arrived: a counting semaphore lets a late request take a freed turn before one that has waited longer, so some visitors can time out while others jump ahead. Turns should be handed out first come, first served.

Today PortalServices holds a std::counting_semaphore with its maximum set by PortalConfig::kRequestWorkers. DatabaseTurn's constructor calls try_acquire_for with the configured databaseWaitSeconds and throws PortalBusy on timeout, and the destructor releases the turn. A semaphore makes no promise about which waiter wakes first, so under load an early request can keep losing to newer ones until its wait runs out. I want a small queue type, TurnQueue, in its own header, with take(wait) returning false on timeout and giveBack() freeing a turn, granting turns strictly in arrival order. The constructor and destructor of DatabaseTurn only need those two calls.

Fairness only helps if turns are short, so the account and tickets pages should do all their reads inside one scoped turn and build the HTML after it ends. Tests should pin down that waiters are served in arrival order, that a waiter that times out leaves the queue without blocking those behind it, and that the number of turns held at once stays at the configured limit.